The spell-check dialog reports a user stop by writing into the shared global program state. It takes that whole state object only to set its Abbruch value, and callers then have to reset and read Abbruch around each call. This hidden coupling makes the dialog harder to test and to reuse. The wanted outcome: the dialog no longer depends on the global state. The caller of the static RCheck entry point gets the stop result handed back directly. Stopping still yields -1, and otherwise the caller's value is left as it was.

Right now frmCheck holds a VlGlobal reference, g_, and uses it for one thing only: the abort button sets g_.Abbruch to -1, and weiter() does the same when the run reports abgebrochen(). RCheck takes a VlGlobal just to pass it through. The loop in EingabeFenster::Rechtschreibung resets m_g.Abbruch before each field and checks it afterwards to break the field loop. The tests have to build a VlGlobal just to read this one value. I want to drop the dependency and keep the stop as the dialog's own state. I'll add a member flag, m_abgebrochen, with a public getter. The static RCheck gets a qint16& abbruch out-parameter and sets it to -1 after exec() only when the dialog was stopped, so that "otherwise unchanged" holds as the comment promises. I could have had RCheck return a bool, but the out-parameter keeps the old -1 convention the caller loop already reads, so the callers change very little.

Both places that set the stop, the cmdAbort handler and the abgebrochen() branch in weiter(), must set the new flag instead. The VlGlobal include leaves the header. Callers declare a local abbruch set to 0. In the single-field path the value is simply ignored. The tests should pin the behaviour down: a clicked abort yields -1 through RCheck, a clean run leaves 0, and a dialog built directly reports !abgebrochen() after finishing normally. Other users of VlGlobal::Abbruch, such as the password dialog, are probably being moved off it separately and still need a look.